The report generator writes the deposit-penalty page head through its own line-by-line loop. That loop is tied to that one template and always writes the header block with indent 0. New reports are coming: a penalty summary, an interest report with sections, and an interest-rates report. Their fixed heads need the same treatment of the header marker and the method marker, possibly at a different indent. That writing should be shared, and the deposit-penalty output must stay byte-for-byte the same.

Today WritePenaltyPageHead walks reports::kPenaltyPageHead and handles each line in one of two ways. A line equal to kHeaderLine becomes GenerateHeader(fd, 0), with its bytes added to BytesWritten. Any other line has everything from kMethodMark onward replaced by the method text, or by nothing when the method is null, and goes through WriteLine. The function returns the count of template lines. GeneratePenaltyReport calls it with MethodText for the first page, and CheckForNewPage calls it with nullptr for continuation pages, so the title there keeps its trailing blanks. The logic itself is general, but the template and the indent are hard-coded.

I'll split it in two. WriteFixedLine handles one line and takes the indent and an optional method. WriteFixedLines loops over any null-terminated table and returns how many template lines it walked. I won't copy the loop into each new report, and I won't grow WritePenaltyPageHead into something with more parameters, because a per-line function is also useful where a template mixes fixed lines with other output. Callers pass kPenaltyPageHead with indent 0. The first page passes the method, and continuation pages leave the default null. The header declaration needs updating to match. The returned count still counts the header marker line even though GenerateHeader writes several lines, which keeps the lineNo arithmetic as it is now. A test should pin the deposit-penalty report to its expected file, on both the first page and continuation pages.